The application object only brings up the bare framework: window, audio, camera, projection, a black clear and the table started from the command line. The game's real application level is missing. There is no menu/control tree, no network session, and no lookup or connection to the master server. The fonts, particles and control tree do not follow the device through loss, reset and teardown. The loading screen's pictures never animate. Pause and resume do nothing. The game cannot be played from its menus or go online, so this level needs to be built, with every part cleaned up safely on exit.

Right now GameApp's constructor sets the window title, the depth and stencil request and the creation size. It installs the skinned-model factory and creates the client game. The device callbacks hand the device to the resource manager, the camera, the client game and the table start, and nothing else. FrameMove stamps the clock from a double lastFrameTime_ and reads the DirectInput mouse only when the input handler is created. It applies a pending resize only when windowed, then steps the table start. Render clears to plain black and draws the loading quads while loading, otherwise the table start. It quietly ignores a failed beginScene and always returns 0. The loading quads are drawn but never moved, because nothing steps the loading screen.

Each piece that is missing needs an owner with a life cycle, and the application object is that owner. The screen manager is the root of the control tree, so it has to be attached as the input root. It gets the camera, the four fonts, the particle manager and the session in OneTimeSceneInit. It is then walked through init, restore, invalidate and delete alongside the client game. The fonts are created in CD3DApplication, but GameApp has to invalidate and delete their device objects in its own callbacks. The particles need preallocation once and restore or invalidate with the device.

I will not have GameApp build the screen manager directly. Instead a factory is set before Create. With no factory the app still runs: the loading screen, then the table start. That keeps the command-line table path and tests free of the whole menu tree. The master-server address lookup blocks, so it cannot run on the frame thread. A worker thread does the lookup, and FrameMove polls it once per frame. When an address is ready it connects; when the lookup fails it reports failure code 14.

Connection failures need care. If the server has already answered, the failure simply goes to the screen manager. Otherwise the cached address in the config is wiped, unless the address is fixed. Only "no response" (1) and "timed out" (2) are retried. While the server index is below 2, the index moves on and the address is requested again. After that, the failure is reported and the index is reset to 1.

Teardown order matters. The table-loading thread touches the game screen, so right after the fonts are released the root is detached and the tree is reset, before the worker and the session go. The worker is stopped, with a 7000 ms limit, before the session is destroyed, because the worker's callback reads netSession. The destructor mirrors this order. Render now clears green on the game screen and white in menus, and returns the HRESULTs. A beginScene failure while loading still returns 0. Render also saves a loading-state screenshot per state when an environment folder is set. FrameMove pumps the session and advances the tree only once loading is finished and the loading screen reports done. Until then it steps the loading screen, copying only the quads that changed. F3 triggers a five-second fade from white.

Other files have to follow. The header gains the factory, the port constant and the accessors. TableStart takes the particles. The host file drops the accessors that now live elsewhere. The host's clock method names change, so that interface and its callers probably need a look. Tests should pin down several things. Without a factory the app falls back to the table start. The retry sequence follows the exact codes and index bound. The teardown stops the worker before the session goes. The clear colour follows the effective screen.